The transform benchmarks do not measure a real object. They move a made-up component that carries only a cube-sized list of points. Objects in the game carry a cube, a box collider and a mount. Moving one of those touches all three components, and the collider probably also keeps state that has to follow every change. The numbers therefore understate the real cost, and they say nothing about memory allocation during a move.

The benchmarks should translate, rotate and quaternion-rotate an object built from the real components, and report how many allocations each call makes.

Each of the three benchmarks builds a GameObject at a default Point and attaches CubeSizedGeometry. That is a local Component subclass that fills its ComponentTransform with 36 points taken from the corners of a cube. The loop then calls translate, rotate or rotateQuaternion through object.transform. This measures the matrix and quaternion work on one point list and nothing else.

Real scenes attach a Cube, a BoxCollider and a Mount to the same object, so a single Transform call applies its matrices or quaternions to three components' points and to the position. BoxCollider is now moving towards keeping a box that must follow every change of its corners. The collider tests that exercise that are being extended, and collideWithBox reads currentBox() on both sides. Whatever bookkeeping that adds to a move belongs in the measurement, and a synthetic component can never show it. So I am dropping CubeSizedGeometry. A small MountedBox struct will build the real GameObject at a red ORIGIN point and add a Cube, a BoxCollider and a Mount with the constructor arguments the scenes use. I still need to check those argument lists against the current headers. Using the real classes is better than growing the fake component, because any later change to what those components do on a move will show up in the numbers on its own.

I also want allocations reported, because the steady-state tests expect moving and colliding not to allocate. The allocation counter header now lives under support/alloc, so the include follows it there. The counter is probably active from construction. I therefore build it only after the object exists and after one warm-up call to the same operation. That way construction and any lazy first-call work stay out of the count. After the loop, a helper writes the count into state.counters as allocs_per_call, using kAvgIterations so the figure comes out per call rather than as a total. The benchmark only reports this number and does not assert on it. The tests are the place that pins zero.

A few details keep the runs comparable. I take a Transform reference once so the loop does not go back through the object each time. Translate still flips direction every iteration, so the object oscillates instead of drifting off to large coordinates. Rotate keeps its 0.1 step about y, and rotateQuaternion keeps 5, so the measured operations match those of the earlier benchmarks. ClobberMemory stays in each loop. The header comment changes to describe the new setup.

Nothing else has to change for the benchmark itself, apart from making sure its target links against the collision, physics, shapes and allocation-support code. The thing worth pinning down is that allocs_per_call reads zero for all three operations once they are warm. If it does not, the collider's kept box or the mount is allocating on every move, and the steady-state allocation test should catch the same fault.